Print and Page Setup in the File menu are greyed out in a trial window, so nothing can print a trial's one-page report. A user with a trial window open and no device connected should be able to set up the page and print that report. The trial window's menu test needs to expect both commands enabled and stop listing Print among the unfinished commands.

Today the trial window menu test treats FilePrint as "built later": it stays in the list that must be disabled, next to FileSavetoQUIL. Meanwhile only Save, Close, Export and Analyze are expected to work without a device. Printing is now being wired in. The application owns a print module built on the host. Page Setup is bound at the application level. The trial window parts carry the print module so a trial window can print its report. So the test has to move FilePrint, and add FilePageSetup, to the enabled list for a trial window in front, with no device. FileSavetoQUIL stays disabled as a later command. The header comment should say the same thing.

The application's enabling code still disables FilePrint by default, and the front trial window turns it on. I want the test to pin this down: the front trial window, not the application, enables Print. The device-dependent commands stay off, and store and retrieve still refuse to run. The control panel test also needs to change, with Page Setup enabled there and Print still disabled.